Across the project, code that must survive an out-of-memory failure uses the same hand-written try/catch-bad_alloc-and-ignore block in many places. Examples are logging a missing icon once, saving dialog geometry and showing status messages. The rule should live in one shared place so every site behaves the same and stays easy to read.

Today Utils::icon records each missing icon name in a static unordered_set. It prints the qDebug line only when the insert is new. That work sits in a try block whose bad_alloc handler is empty, so when memory is short the name is simply not kept and the message may come again. The comment already points to xqwidgets/memoryrule.h as the standard set. The same empty-catch shape repeats in Settings, Bookmarks, the parser, TagsPanel, search and replace, and saveInDestructor. Each copy is a chance to catch the wrong thing, or to drift.

I'll route these sites through xqwidgets::tryOrGiveUp, which takes a lambda. saveInDestructor tests its result to tell whether the save went through, so probably it returns a bool. Here I only need to include memoryrule.h and wrap the set insert and the log line. The function still returns an empty QPixmap either way. A test should check that a bad_alloc inside the wrapper is swallowed and that no other exception is. It should also confirm that a missing icon is logged only once when memory is fine.